The main-window selection test for the window status button's second list, which should show the forms ready to sign, does not start the session the way the engine does. It sends the main window's create event into a session that is already logged in. In a real session, the client's start-up comes first, the main window is set up while nobody is logged in, and only then does the login happen. The test should follow that real order, so that it covers the main window as users actually get it. It should also still have the fixture's form types available after the start-up.

Today the fixture constructor opens a grid session and registers four form types one after another: Patent, Design, Payment, and a view-only Viewed type. The status-button test then just sends FMFrmMain_OnCreate to a user who is already logged in. That skips the client-init steps and the not-logged-in set-up that the engine really performs. Related tests in other files are being moved to a start-up-then-login order as well, so this test should match them.

I'll put the four AddType calls into a small AddTypes helper and call it from the constructor. In the test, I set user->IsLoggedIn to false and send Client.OnClientInit (with an IP address and a client version) and then OnClientInit_1. Next I send FMFrmMain_OnCreate and assert that the answer is not empty, so a create that silently does nothing fails right there. Then I mark the user as logged in and call AddTypes again. That second call is needed because the start-up reloads the settings from a configuration that does not contain the fixture's form types. Without it, the later selection steps would have no types to list.

I considered copying the other file's OpenFromStartUp, which makes a fresh user and client. Here, though, the fixture has already built the grid session, the convert-table entry and the captions. Keeping that user and only flipping the login flag preserves all of it, although whether the start-up also overwrites the convert table or the constants still needs a look. After this set-up, the rest of the test should stay as it is: FMFrmMain_OnShow, the FormList and FolderTree checks, and the ready-to-sign list.